When a preset sends its SysEx list, every message goes out at once in the same block. A real 5-pin MIDI line carries only about 3125 bytes a second. Modules behind such a line, or behind a port that doesn't buffer, can lose messages, or get a new message while the last one is still arriving. Each message in the list should go out only after the one before it has passed through the line and the preset's gap has elapsed. The strips should follow after the settle time. This should hold at every block size.

Today `HandOutSendMessage` returns a bool, so it can only say "handed out" or "no room". The send hands out the list as fast as the host takes events and counts the settle time only after the last message. Nothing models how long each message takes on the wire. Pacing needs a third outcome: the next message exists but its frame is in a later block, so `HandOutOwnEvents` has to stop handing out the list while other own events keep flowing. I'll make the return an enum, `SendStep`, with `kHandedOut`, `kNoRoom` and `kLater`. `ownFrame` then also becomes the frame where the last message of a list went out.

Where the line is busy until must outlive a single send. If a new send takes over between two list messages, its list has to wait until the old one's bytes are through. So the clock, `WireClock line`, is a member of the plugin and not of `PresetSend`. `StartSend` sets its rate from `sampleRate`. Strips skip it, because the port queues short messages. `AdvanceWaitingSend` should run right after a send starts, and the settle dial should count down the remaining list time plus the settle time. Tests need to check each message's frame against the byte-time at 3125 bytes a second at several block sizes, and that a takeover never splits a message or strip.